The memo sheet, the row memo view, the finder's text view and the main memo can all show the same file, and each one writes it blindly. If one view saves, another view that still holds the older text can later save over it and the first edits are lost without a word. The memo sheet should notice when its file changed since it read it and let the user choose what to keep. The sheet should also always know which file its text belongs to, including when it turns back into scratch text.

Today CalOption::saveWithSymbolicLink resolves a symlink chain with resolveSymbolicLink and then writes RTF or RTFD directly. It returns a bare bool, so the reason for a failure reaches the console and goes no further. Nothing records which file the sheet is showing, so a save cannot tell whether the file on disk moved on since the sheet loaded it. Other views editing the same path have the same gap. I am giving each view a pravella::DocumentSlot in a shared registry: the sheet holds its own in sheetSlot_. The save then goes through saveDocumentGuarded. That function compares against what the slot knows and asks the user when the file changed, and it performs the actual write through a callback. For that I am splitting the write into writeSheet, which returns a pravella::WriteResult carrying the error text. That includes the case of a link chain that does not end, which used to log and return false.

The slot only helps if it always names what the sheet shows. So loadIntoSheet and loadScratchMemo call shown(path). Every place where the sheet becomes scratch text calls the new showsScratchText, which marks the scratch memo path. Those places are stepping past the last history entry, memo all-clear and clearMemoSheet. If I miss any of them, a later save could be checked against the wrong file. I still need to confirm where sheetSlot_ is created before its first use. Tests should pin down three things: saving after another writer changed the file prompts the user instead of overwriting; the unending link chain returns the error text; and after clearing, the slot points at the scratch memo.